The named exit codes (success, failure, usage) are declared only in the header that declares runApp and Scene. Yet the command-line helper, answerCommandLine, returns the bare numbers 0 and 2, and its comment describes them that way. A program that only parses its command line has to pull in the window and scene header to name these codes. I want the codes to sit with the command-line declarations, used and documented by answerCommandLine. Programs that already use them should not notice the move. I'd also like two unclear doc comments tightened.

Right now exitSuccess, exitFailure and exitUsage are inline constexpr ints in namespace gloam, in the app header next to FrameInfo and Scene. answerCommandLine, declared elsewhere with RunOptions and parseCommandLine, returns a literal 0 for --help and 2 for a mistake. So the command-line code and the app code agree on these values only by coincidence. The numbers belong to the command-line layer, where the usage code actually comes from, so I'll move the three constants into that header. Then answerCommandLine can return exitSuccess and exitUsage, and its comment can name them.

The app header declares runApp with a RunOptions parameter, so it probably already includes the command-line header. Code that includes only the app header should therefore still see the constants under the same gloam:: names, but I'll check that include. I'll take the definitions out of the app header entirely rather than keep a second copy there. Two definitions in the same namespace would clash, and that alone rules out the half-move. The values stay 0, 1 and 2.

While I'm in the app header, I'll fix two comments. The WM_MOUSEWHEEL note should say that its lParam is in screen coordinates, as on Windows, unlike the client positions of the other mouse messages. The runApp comment should say the files behind --frames and --screenshot are the program's own business. For tests, I'd check that answerCommandLine returns exitSuccess for --help, exitUsage for a mistake, and nothing when the program should run. A file that includes only the app header should still compile against the constants.